When the install folder recorded in the setup context is itself a link, or is reached through one, the cleanup still acts there. What lies behind a link may belong to anyone. Such a folder should be treated as absent, left alone, and the refusal logged.

Today ContextFolder reads a folder from the setup context and normalises it with setup::NormalizeFolder. It then returns the path if it is absolute, or an empty path otherwise. An empty result already means that no step below acts there. Nothing checks whether any part of that path is a junction or a symbolic link. So a folder reached through a link is cleared just like a real one, and the cleanup lands wherever the link points.

The simplest fix is to widen the meaning of "empty" at this single source rather than guard each step. After the absolute check, I ask base::PathRunsThroughLink, which probably checks every component, so a link higher up counts too. If it finds one, I log an error naming the path and return empty. I also update the comment to say so. Other places that derive the install folder, such as the versions-dir deletion, need the same guard, and the delete routines themselves should remove links as links.

Tests should pin down three cases. A context folder under a junction yields an empty path and nothing is deleted. A plain absolute folder comes back unchanged. A relative one stays empty.